After a sync brings changes from another computer, the main window does not keep up as it should. Bulk-written rows do not reliably refresh the sidebar totals and register, so stale balances show until a restart. Sync conflicts are also hard to act on. The status bar only counts them, and the user has to edit each marked entry by hand, which always keeps this computer's version. Users need the window to refresh once after each sync that brought data. They also need a way to open a list of the conflicts from the status bar or from a register row, choose which version to keep, and have the chosen conflict preselected.

Today the main window refreshes through the reload callback it hands to SyncFeedback. That callback runs onAccountsChanged, reloads the register, and restores the initial page when no account is current, since a first sync may have brought the first accounts. SyncFeedback wires it to the engine's dataChanged signal directly. Rows written in bulk are announced once, not per account, so the per-account cached balances are probably not invalidated, and the totals stay stale. I'm moving the announcement onto AppState, which forwards the engine's dataChanged as its own. The window then listens to AppState. Whoever touches the data can announce through the state, not only the engine, and SyncFeedback drops its own dataChanged connection so the window doesn't reload twice.

In MainWindow I pull the reload lambda out into a local so both SyncFeedback and the new AppState connection share it. On the dataChanged path I call m_balances.forget with an empty id before reloading. I intend that to drop every cached balance, though I should confirm an empty id means "all" in that cache. SyncFeedback still reloads on conflictCountChanged so conflict marks in the register stay current.

For conflicts I add showSyncConflicts, which takes an optional transaction id and opens a modal SyncConflictsDialog with that row selected. The register's new syncConflictRequested signal passes the row's id. The status bar's conflictsRequested signal has no argument, so I wrap it in a lambda. The test should build a MainWindow on the receiving side and check that one exchange emits AppState::dataChanged exactly once and updates the sidebar total label. A second exchange carrying an amount change should again announce once and show the new total.